When a record list is made editable, every cell in every column becomes editable in place. Some columns must never be edited in the list even while the rest are, so the list's window needs a way to mark single columns read-only, with all columns editable by default.

Right now RecordListModel keeps one m_editable bool, and flags() adds Qt::ItemIsEditable to any valid index when it is set. Editability is all or nothing for the whole table, so the owning window cannot protect a column such as a derived or key field. I add a per-column override that only takes effect while m_editable is on. Every column stays editable until it is marked otherwise, which is why I store the exceptions, m_readOnlyColumns, in a small vector rather than a full per-column mask. That way I never have to size it against the column count, and a column number past the end needs no special handling. flags() then also checks columnEditable(index.column()).

setColumnEditable has to be idempotent: marking a column read-only twice must not add it twice, and making it editable again must remove it. The implementation file needs <algorithm> for std::find. A test should check three things. A read-only column lacks ItemIsEditable while its neighbours have it. Toggling the column back restores the flag. And with setEditable(false), no column is editable whatever the per-column setting is.